The test case tables (selection, handshake, lines, end-of-file, failures) mix two layouts. Some entries put the case name alone on its own line with the fields below it, even when everything would fit on one line. Others already put the name first on the line with the fields. Because these tables sit inside clang-format off regions, the formatter never evens this out. I want one rule applied by hand: an entry starts on the name's line whenever that line still fits the project's line length. The cases themselves must not change, only how they are laid out.

Each table is an array of Case initialisers. Each entry holds a name, a bootloader version string (or nullptr), a selection mask, scripted answers, the expected sent texts, the expected view calls, and sometimes a setup lambda and timing bounds. The tables are wrapped in clang-format off, so their layout is whatever was typed. Many entries, such as "NothingTicked", "LinesUpTo32767", "Lines32768Fail" and "FileOkWaitsFullTime", put the name on a line of its own and start the fields on the next line, even though the whole entry fits on one line. That makes the tables taller and harder to scan than the entries that already lead with the name.

I'll use one test to decide each entry. If the name plus the fields that currently start the second line fit within the line limit, I join them. Otherwise the entry keeps its split form. Under that test "NoApplicationPath", "EarlierCancelForgotten", "CloseFails", "EepromFileErrorsApplicationUnanswered" and "ChecksumErrorThenAccepted" stay as they are, because joining them would overrun the limit. "NoEepromPath", "EepromAloneFromVersion1_3", "ActiveCharacterThenCancel", "EmptyReadySettingNeverFound", "OneBytePerCharacter", "UnsendableSettingDuringDownload", "WaitModeNoiseThenCancel", "ChecksumErrorThreeSends", "EmptyVerdictsNeverMatch", "ApplicationFileMissing", "IdleFailsAfterSuccess" and "WarningFails" get joined. So do the short ones named above.

I could remove the clang-format off markers and let the formatter decide, but I won't. The tables are off on purpose. The formatter would reflow the nested brace lists of scripted answers into something far less readable, and it would scatter the lambdas. Joining by hand keeps the deliberate grouping, such as one answer script per line, and only removes the wasted line.

Some joined entries have further lines. For those I move only the second line up. The lambda bodies and the continuation lines stay where they are: the remaining brace list in "OneBytePerCharacter", the expected calls in "IdleFailsAfterSuccess", and the Closed call on the next line in "EepromAloneFromVersion1_3" and "ChecksumErrorThreeSends". Those continuation lines were indented to line up under the old second line. I'll leave them as they are rather than re-align them. Re-aligning would mean more churn and a risk of pushing them past the limit. The code is valid either way.

I must not touch any field while moving text. Every version string, count, expected-text list, lambda and trailing timing value has to come through byte for byte. That includes the non-ASCII escapes in "OneBytePerCharacter" and "FileNamedBeyondAscii", and the numbers in "Lines32768Fail" and "LinesUpTo32767". The comments above the entries stay in place, so each still sits right above the cases it explains. The clang-format off and on markers stay where they are. Since this is purely whitespace inside initialisers, nothing else in the project needs to change.

No new test is needed, because the change is to the tests' layout and not their meaning. The check is that the suite still builds and that every case still runs under the same name with the same outcome. A whitespace-insensitive comparison of the tables before and after should show no difference. If one does, I have moved or altered a token.